When a file's tags are re-encoded from one code page to another, a genre that names an entry of the genre table is left as it was, as a name like "Rock" or in its old wide encoding. It should become its table number in round brackets, stored as 8-bit text.

Today ReencodeFrame sends every genre frame whose text GenreIndexOf recognises to StoreFrameText. A name like "Rock" therefore stays a name, and a UTF-16 "(17)" stays UTF-16. Only unrecognised genres go through StoreText, so that the user's own text is kept. I want recognised genres normalised instead. I'll set the frame's Encoding to teISO88591 and write the text from TID3v1Genre().FormatGenre for the index, which probably gives the bracketed number. The header comment for ReencodeFrame has to say this too. I'll restructure the function around early returns: non-genre frames go straight to StoreFrameText, and genre frames are cast once.

One edge case is a multi-value frame. If MoreStrings is not empty, replacing the text with one number would lose the further genres, so that frame gets StoreText like free text. The tests should pin two cases. "Rock" becomes "(17)" as ISO-8859-1, and a UTF-16 "(17)" comes back as 8-bit. Free Cyrillic genres must still be re-encoded unchanged.